The effect dialogs have all their visible text fixed in Japanese. This covers the brightness/contrast, sharpen, light, transparency, shadow and frame dialogs: their descriptions, slider labels, the 4-bit checkbox and the note under it. Qt's translation tooling cannot extract these strings, and a loaded translation cannot replace them, so the dialogs stay Japanese for everyone. Make this text translatable in the same way as the wizard pages and the other dialogs, so a translation file can localize it. With no translation loaded, the Japanese text should stay exactly as it is.

Each effect dialog constructor now passes its description to the CEffectDialog base as a QStringLiteral. The labels given to AddSlider are also QStringLiteral, and so are the "&4ビット(16色)アイコンには適用しない" checkbox in CLightDialog and the text of its WrappedText note. A QStringLiteral is built at compile time and is never looked up in a translator. That is the whole cause: lupdate does not see these strings, and no .qm file can change them at runtime.

The fix is to wrap each of those literals in tr(). These are constructors of QObject-derived dialog classes, so tr() is available there. It uses the class name as the context, such as CBrightnessDialog, CSharpDialog or CLightDialog. Translators then get one group of strings per dialog, which is what lupdate produces for the other dialogs being converted in the same way. One point needs care: the description is evaluated in the constructor's initializer list, before the CEffectDialog base is constructed. That is still fine, because tr() is a static member and depends on nothing about the object's state.

I considered a shared context, or moving the strings into constant pointers marked with QT_TRANSLATE_NOOP, as the wizard pages do for their message constants. That pattern exists because those strings live in namespace-scope const char pointers outside any class, and they are translated later through tr(kName). Here every string is used once, inline, inside a member of the class that owns it. Plain tr() is simpler and keeps the text where it is used.

Some edge cases. The multi-line descriptions in CLightDialog, CTransparentDialog and CShadowDialog are built from adjacent string literals. They still join into one literal before tr() sees it, so the source text and the extracted message key stay identical to the current text. The embedded "\n" breaks stay in the key as well, and translators must keep them. Mnemonics such as (&B), (&C), (&S), (&L), (&T), (&R), (&F) and "&4" are part of the key too. A translation has to supply its own accelerators, and that is normal Qt practice. With no translator installed, tr() returns the source string unchanged, so the Japanese UI looks exactly as it does now. That holds as long as the source is compiled as UTF-8, which the project probably already relies on, because QStringLiteral with these characters works today. The setting in main that governs this may still deserve a look.

Other things outside these constructors still need checking. Any other CEffectDialog-related strings, such as group titles or the base class's own text, should get the same treatment if they exist. The translation sources should be regenerated so these contexts appear. I am only changing which function builds each string, and the layout calls such as Column()->addStretch, the margins set with DialogUnits and the slider ranges stay the same.

A test should construct each dialog with no translator installed and check that the descriptions, slider labels and the CLightDialog checkbox text match the Japanese source strings exactly, ampersands included. A second test could install a small QTranslator that maps one string in the CBrightnessDialog context. It would then confirm that the brightness slider label changes, which shows the lookup context is the class name and that the string goes through translation.